Texts may grow to a fixed limit of 1 GiB, and that limit cannot be changed at run time. When fuzzing, a short input can build texts close to that size, which pushes a run past the fuzzer's memory limit. The unit test for the limit also has to allocate roughly half a gibibyte to exercise it. The limit should be lowerable at run time, with the program default unchanged. Sums of exactly the limit should still succeed.

Today the overflow check in `Arithmetic` for `ArithOp::Add` and in `Value::appendText` compares against the constant `kMaxTextLength`. Anything beyond it raises an `ERunError` of class "EOutOfMemory" with the message "Out of memory". Because the bound is fixed, the only way to reach it is to build huge strings. The current test does that with a half of `kMaxTextLength / 2 + 1` characters. A fuzzed program can do the same, repeated across however many variables the input names. I want a process-wide limit that starts at `kMaxTextLength`. A setter, `SetTextLengthLimit`, returns the previous value so callers can restore it, and a getter, `TextLengthLimit`, reads it. Both check sites then compare against this value instead of the constant. A compile-time switch would not do, because the real program must keep 1 GiB while the fuzz harness wants 1 << 18.

The fuzz services constructor lowers the limit once. The test should first pin that the default equals `kMaxTextLength`. It then lowers the limit to 100 and checks the boundary exactly. Two halves of 50 sum to 100, and appending a half onto a 50-character text reaches 100; both succeed. Going one character past fails, whether by adding or appending "b" to the full text or by adding a 51-character text to 50. After the failed append the target stays at 100, so nothing was built. The test must restore the saved limit so later tests see the default.